In the country editor's league-system list, picking a layout with fewer leagues on some level silently deletes the surplus leagues and all their clubs. The rebuild can't be undone, so a stray click or arrow key costs data. The editor should ask first and do nothing if refused.

Right now ChooseLayout in the league-system dialog only checks that there is a country with competitions, that the layout exists, and that it differs from CurrentLeaguesPerLevel before calling SetLeagueSystem inside CommitCountryChange. Any league past the new per-level count is rebuilt away along with its teams. I want a small query in the country-editing header that works out, for a target leaguesPerLevel array, which existing leagues would go. On each level it takes LeaguesOfLevel, skips the first count entries (a negative count is clamped to zero), and collects only leagues whose TeamCount is above zero. Empty leagues drop without a question. A country without competitions yields nothing. Keeping this in the non-UI module makes it unit-testable, and the header needs array, vector and a CDBLeague forward declaration.

The dialog joins the names into one German yes/no question. On "no" it calls Refresh so the list goes back to the current layout. Tests should cover a count that grows or stays the same (no drop), a single dropped second level, and the all-zero array dropping both. The GUI test should check that a refused "1-1-1-2" leaves four leagues and the selection on "1-1-2".